The sidebar controllers for the grid border, scale bar shape, square annotated grid and grid annotations push observed model values into their widgets through display setters. Today those setters are reached by string name through Qt's meta-object invocation. A setter can be renamed or given a different argument type, and nothing catches the mismatch when the project builds. Each key-to-setter pairing should be stated explicitly and checked when the code compiles, with the inspector behaving as before.

In VLQNGridBorderController every display setter (setWidth, setOffset, setIsAlternating, setExtendedMarkers, setOrdnanceSurveyStyleEnabled, setFillColour, setAlternateFillColour, setBorderEdges) is marked Q_INVOKABLE. The observing machinery in VLTMGenericObjectController probably builds a setter name from the key path and calls it dynamically. That ties the observed key, such as "alternateFillColour", to the method name through string convention only. A mismatch or an argument type that QVariant cannot convert fails quietly when the program runs. The sibling controllers follow the same pattern. I am having each one also inherit platform::DisplayBindingSource and override displayBindings(). That method returns a function-local static DisplayBindings table built with bind(key, &Self::setter), so the compiler checks each member pointer and its argument type. Once that is in place, the Q_INVOKABLE marks on the display setters can go. The action slots such as borderWidthAction stay invokable, because widgets still call them by name. setLocked also stays invokable.

Edge cases: setBorderEdges is overridden from GridSettingsHost in the square grid controller, and that binding must reach the most-derived override. The static table is shared across instances, which is fine because it holds member pointers and not objects. The base controller's observer needs a look to confirm it prefers the binding table over name-based invocation. A test should check that changing each key, including "borderEdges", reaches the matching setter and that a mixed-value selection still displays correctly.